The field-name table in `boardInformationFieldName` has ragged column padding. Some entries carry extra spaces, and `"user_memory_cells"` overruns its column, so the columns don't line up. Realign the table so each column is consistent, without changing any names, their order or their count.

`kNames` holds fifteen strings in three rows of five. The padding in the first column is one space wider than its longest entry (`"bootloader_minor"`) needs, so `"buffer_size"`, `"bootloader_minor"` and `"analog_inputs"` each carry one space too many. The fourth column is padded for `"digital_outputs"`, but `"user_memory_cells"` is longer and pushes `"analog_outputs"` out of line. The fix is to pad each column to its longest entry. The first column narrows by one space, and the fourth widens to fit `"user_memory_cells"`. This is probably what the project's formatter would produce, so a formatting check should stop flagging the table.

The strings, their order, the array size `kBoardInformationFields` and the bounds check on `field` all stay as they are. Runtime behaviour doesn't change. No other code needs to change for this. An existing test that maps each index to its name, if there is one, should pass unchanged, and the edge cases of -1 and `kBoardInformationFields` still return the empty string.